Today, deleting selected properties removes them one statement at a time. If one row is refused, the rows before it are already gone, and nothing deleted can ever be recovered. A deletion should be all-or-nothing. Each deleted property should be kept with the moment it was deleted, so it can later come back exactly as it was.

The store now deletes one statement per selected line. A refusal partway through leaves the earlier rows deleted, and the existing test expects exactly that: only "b" and "c" remain. I'm making the deletion one transaction that first copies each row into a table of deleted properties, together with the deletion time, and then removes it. The test helper in this header has to support that. It needs a way to read every row of kDeletedTable: the deleted-at column, then the 29 property columns, ordered by rowid. It also needs a way to collect the first column of every row a query yields, so restored keys and values can be checked. Rather than copy the PostgreSQL and SQLite reading code, I'm folding the existing rows() into a private readRows(table, columns) that both readers share.

refuseDeletion gains a table argument, defaulting to kPropertyTable, so tests can make a deletion fail on the deleted table too. The trigger SQL has to quote the table name for both engines. The tests should pin down four things. A refused line must leave every selected row in place and add nothing to the deleted table. The kept rows must carry the clock's moment. NULL values must stay distinct from empty strings. Restored rows must get keys that were never given before.